Two tests simulate a full disk by lowering the process file-size limit and ignoring the resulting signal. Each does this by hand with the same boilerplate. If a check fails partway, the test returns early and leaves the lowered limit and the ignored signal in place for every later test in the process. I want one shared helper that sets this up and always undoes it.

Right now the project-file save test and the traffic-trace test each save RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, and lower rlim_cur (to 40 in one, 0 in the other). They restore both by hand after the writes. The setrlimit call is wrapped in QVERIFY, so if it fails the function returns with SIGXFSZ still ignored. Anything between the lowering and the restore that bails out early would also leave the process unable to write files, and later tests would fail for no obvious reason. Both files also need the same guarded csignal and sys/resource.h includes.

I'll move this into a FileSizeLimit class in testing_support. Its constructor takes the byte limit. isSet() reports whether the limit took effect, so the test can still QVERIFY it. lift() restores the limit and signal handler early, so the check on the write result runs with normal limits. The destructor should probably also restore them, so an early return cannot leak the state. lift() must then be idempotent, and a failed set must not leave the signal handler changed. Both tests switch to the helper and drop their local includes. They should still pin down that the write fails with an error containing "too large", that the existing file keeps its original bytes, and that the trace failure handler is told exactly once.